Two game test files each carry their own copy of the check that nothing of a level (scene, player, physics thread, world, level body) survives after it ends. The copies have drifted: one no longer checks the query object. All tests should assert the same complete teardown from one definition.

Each copy of ExpectNoLevel sits in its own test file's anonymous namespace. One checks Scene, Player, PhysUpdater, PhysWorld.World, PhysWorld.LevelBody and Query. The other checks everything except Query. So a leaked Query would slip past that file's tests. The duplication is the cause, and a third copy would only add more room to drift. I'll move the fuller version, with the Query check, into the shared test code beside TFrame and GameFixture. That file is probably a header, so the function must be inline to avoid duplicate definitions. The test files then pull it in with a using declaration, as they already do for game_test::TFrame.

Both files that had their own copy must delete it. The one without the Query check now gets a stricter assertion. Its tests need a look to confirm Query really is cleared at every point where they call ExpectNoLevel. If it is not, that is a real leak the shared check should keep reporting. The file that already used TFrame needs the new using line too, so its unqualified calls still resolve.